The groups and routing screens F07_05, F07_06, F07_07, F07_08 and F07_10 exist, including the Authorization Code Table (PGM227) and the Executive / Secretary Table (PGM229), but they are not in the screen registry. Nothing can open them by form name, and a saved desktop that lists them cannot bring them back. They need to be registered like the other screens. The registration list has also drifted out of order, with F06 and F07_204 sitting among the F03 entries, so it should be put back in form-name order to make missing entries easy to spot.

The registry function calls registerScreen once per form, pairing a screen class with its form name. For the F07 group it currently covers TF07_01 through TF07_04, TF07_204 and TF07_235. The new screen classes TF07_05, TF07_06, TF07_07, TF07_08 and TF07_10 are never registered, so a lookup by form name, from the menu tree or a saved desktop, finds nothing for them. The fix is to include their headers from screens/groups_routing alongside U07_01 to U07_04 and U07_235, and to add one registerScreen call for each.

I want to fix the ordering at the same time, because that disorder is what makes gaps like this hard to see. Today TF02_12 comes before TF02_123, but the list elsewhere strays from name order. TF03_02 is listed before TF03_01, and TF03_149 before TF03_147. The four F06 screens and TF07_204 sit in the middle of the F03/F04 run, and TF04_16 comes after TF04_290. I will order the entries by number within each group, with TF02_12 placed after TF02_125, and put the groups in sequence so F06 follows F05 and TF07_204 sits just before TF07_235. Moving a call only changes the order of registration. I am assuming registration order has no meaning, since every screen is keyed by its own string. That still needs a look at registerScreen to make sure it does not, for example, rely on first-registered-wins for duplicates. I will check that no name appears twice after the reordering.

There is a stray include of screens/co_isdn/U03_02.h placed among the config_station headers. TF03_02 stays registered, so its declaration still has to be visible. Before I drop that include, I need to confirm the header reaches this file through another include, probably a co_isdn block elsewhere in the list. If it does not, the build will fail at the TF03_02 registration, and the include should be moved into its group rather than removed.

The comment saying a screen is reopened only by a saved desktop currently sits on TF07_04. I am moving it to the end of the function. Where it ends up, it no longer sits next to TF07_04 or any other registration, so I need to decide deliberately which entry it describes and keep it next to that one, instead of leaving it loose after TF07_235.

Of the new screens, I know a little about two. TF07_08 reads a five-digit-code flag when shown and changes its layout. TF07_10 sizes its grid from the active profile's exec/secretary pair count. Neither depends on registration order. Each constructor runs only when its screen is created, so registering the classes costs nothing at startup beyond the factory entry.

For tests, the new screen tests build TF07_10 directly and exercise refresh across editions. What the registry itself should pin down is that every added form name, F07_05 through F07_08 and F07_10, resolves to a screen whose form name matches, and that names registered before the change, such as F03_02, F06_01 and F07_204, still resolve. A check that no form name is registered twice would also guard the reordered list against a copy-and-paste slip.